Everything that differs between the exact markup and LaTeX is decided in scattered places today. The command listing, the render entry points and the picture spelling each check `dialect == Dialect::Latex` and pick a vocabulary, a parser or an ASCII replacement on their own. The vocabulary also records which dialect it belongs to, although nothing needs it to. I want each dialect's behaviour to be described in a single place, so that callers ask for "the rules of this dialect" and stop branching. Vocabularies should become plain constant data that those rules point at.

At present a Vocabulary carries a `Dialect` member with a `dialect()` accessor, and it is built with `Dialect::Exact` or `Dialect::Latex`. Each vocabulary source file hides its instance in an anonymous namespace and hands it out through `exact_vocabulary()` and `latex_vocabulary()`. Callers choose between those two functions with a ternary on the dialect. That happens in `commands()`, and again in the render file's `vocabulary()` helper. The dialect field never feeds the lookup in `find()`. It is a back-reference in the wrong direction: a per-dialect description should point at its vocabulary, not the vocabulary at its dialect.

I am gathering each dialect's lexer, vocabulary, grammar, drawing, ASCII drawing and a `breaks_lines` flag into one constexpr `DialectRules`, looked up through `dialect_rules()`. For that table to hold `&kExactVocabulary` as a constant expression, the vocabularies have to be named objects with external linkage. An accessor function returning a reference will not serve in that position. So I drop the accessors and declare `extern const Vocabulary kExactVocabulary` and `kLatexVocabulary` in the header, defining them constexpr outside the anonymous namespace. I also drop the `Dialect` parameter from the constructor and strip `dialect_` out of the class.

Anything that still calls `dialect()` or the old accessors must move over. The vocabulary test now reads `kExactVocabulary` directly, and `commands()` and rendering go through `dialect_rules`. I should grep for any remaining callers. Tests should pin down that `find` still resolves the same rows for both vocabularies. They should also check that the LaTeX ASCII option still swaps the spelling, and that the exact dialect ignores both width and ASCII.